Journal notes for in-flight work, such as staging folders and builds moved aside, are kept inside the managed game folder. They should instead belong with the install record, in one journal beside it, so the record's own location holds the account of unfinished work and each note says which managed folder it concerns. The activation tests need to follow: staging must know the record, and the fault-injection tests must keep counting file operations correctly now that the journal lives beside the record.

Today these tests stage a build with create_staging_folder(m_managed) and, in PreviousRollingBuildThatCannotGoBackIsNamed, ignore journal_folder_of(m_managed), because the notes live under the managed folder. With the journal moving beside the record, staging has to be told the record as well, so the staged() helper passes m_record along with m_managed. The journal and recovery headers are moving under an install/journal directory, so the includes follow.

The subtle part is the fault counting. Both rolling-activation tests fail the first Fsync in m_record.parent_path() to make the save fail. Until now the journal wrote elsewhere, so that first flush was always the save's. Once notes are written into a journal folder in that same directory, its writes would be counted first, so FailedSaveMovesThePreviousRollingBuildBack must ignore m_record.parent_path() / RECORD_JOURNAL_NAME beside WORK_LOCATIONS_FOLDER. In PreviousRollingBuildThatCannotGoBackIsNamed, ignoring the journal's contents is probably not enough: creating the journal folder itself likely flushes the record's directory. I create the journal folder up front, as it would stand after any earlier operation, so the first flush beside the record is still the save's, and I replace the old managed-folder ignore with the record-side one.

The rename counting in that test stays the same: the old build moved aside, the save failing before its rename, then the move back, which is set to fail with EBUSY. The tests should still pin down that a failed save moves the previous rolling build back, and that a build which cannot return is named. Other suites that reach into the journal need the same adjustment, including the repair, move-aside, managed-folder and catalog tests.